Attaching a file to an outgoing mail reads the whole file into memory, and the encoded message is then built whole in memory as well. A month's archive can be hundreds of megabytes, so sending it costs several times that in memory. Attached files should be read only as the message is sent, and no attachment should ever be held whole. The bytes delivered must be exactly what they are today. If a file cannot be read partway through, nothing partial may be delivered.

Right now `AttachFile` slurps the file into `anexo.Content`. `MontarMensagem` copies that into `DecodedLines`. `EncodeMessage` then appends every header and the Base64 of every part into one `std::string` `Lines`, which is measured for SIZE and passed whole to `EnviarDados`. That makes three full copies, one of them inflated by Base64. I'll let a part carry a file path instead of its bytes. When any part in the tree has one, the encoder writes to an anonymous temporary `FILE` held in a `shared_ptr`. It buffers output and writes it to the spool whenever 64 KiB or more has gathered. The file itself is read 57 KiB at a time. Since 57 bytes make exactly one 76-column Base64 line, whole pieces encode to the same lines the whole file would. Messages with no file part keep using `Lines`, so small in-memory sends don't change. A failed read or write raises an exception and doesn't leave output silently short.

Callers can no longer use `Lines` directly. I'll add `TamanhoCodificado` for the SIZE parameter and `PercorrerCodificada`, which walks the message in pieces. Sending then becomes begin-data, send piece, end-data on the SMTP side. Dot-stuffing has to know where a line starts across piece boundaries, so I'll test cutting a dotted message at every position. If reading the spool fails mid-send, I must drop the connection rather than send the final dot, or a truncated mail gets delivered. Tests should check that a multi-piece file arrives byte for byte. They should also check that a file deleted before sending stops the send with nothing delivered.